If the PDF text extractor "pdftotext" is not installed, a search ends by listing every file as protected. That misleads users about why nothing was read. The report should say once that the extractor is missing and how to install poppler-utils. Separately, copying an empty results list still claims the results were copied. It should instead say there is nothing to copy.

Today doneMessage lists each failure with failureSuffix. When pdftotext cannot be run, every file comes back as TextOutcome::Protected, so the report calls each one protected. The real cause is the missing tool, so I'll pass doneMessage a flag from canRun(form_.ExtractorPath). When the flag is set, I drop the Protected entries, keep any other failures under kFailuresHeading, and prepend a single sentence that names pdftotext and the apt install line for poppler-utils. I keep that text beside kFailuresHeading in this messages header so the code and the tests share one string. I could have added a new TextOutcome instead, but that would touch the extractor path. Checking whether the tool can run when the search ends is simpler.

PushButton8_Click confirms a copy even when there are no rows. I'll add kNoResultsToCopy next to kNoResultsToSave and show it when rowCount() is 0. The tests should pin down three things: the exact "Done.\r\n" plus the extractor text with no per-file lines, the empty-copy message, and a clipboard left unchanged.